Many procedures deliberately ignore a failing step, such as the status panel text, the help window, the parts of the error report or the progress display. Each spells out its own empty try/catch, and one file keeps a private helper for the same thing. I want one shared way to say "this step may fail unreported and the rest still runs", so the intent reads the same everywhere.

Today the pattern is written out by hand as try { … } catch (...) {} in frmView::Form_Activate, frmView::imgGraph_MouseMove, frmScale::ScaleProgress, ErrorReportText, ReportError and ShowHelp. Another file defines a local passOver template that does the same thing. This error header already holds guarded, the reporting wrapper, so the silent counterpart belongs next to it. I'll add passOver there, marked noexcept, with the step forwarded. I'll delete the file-local copy and switch the call sites over.

One catch in imgGraph_MouseMove: it throws std::domain_error only to skip setting the panel when the frequency or value isn't finite. Inside a lambda that becomes a plain early return, so the panel keeps its old text without using an exception for control flow, and I'll document that an idle step just returns early. A test should pin down three things: a throwing step is swallowed, the following steps still run, and an early return leaves the state untouched.